When a partition is released, relays whose start partition can only be repointed to none (0) are rewritten in the database. Their panels are never marked changed and nobody is told of it. The image a panel receives then silently loses that partition's number. Those panels should be known to the caller, so they can be marked changed and reported once the transaction commits.

Right now RepointRelayStartPartitions returns void. It reads the picked outputs, asks `to` for the new partition of each, and rewrites ВЫХОД.ДАННЫЕ whenever the value differs. A relay that ends at 0 looks the same to the caller as one moved to its own panel's partition. ReleasePartitions calls it twice: once for the partitions' panels and once for outputs past the checked one, which can belong to other panels. So the caller cannot tell which panels lost a number. I'll have the function return the КОД_ПРИБОРА of every relay it wrote as 0, collected in a set so each panel appears once and in order. Outputs with a null panel are skipped. When the field is missing, the result is empty. I prefer returning the panels over marking them inside this function: it runs inside the caller's transaction, and the caller both marks and later reports.

ReleasePartitions then merges the results of both calls, marks each panel changed and returns them. Callers such as DeleteBlockParts probably need to carry these panels in TreeChanges, and that still needs a look. A test should check that a relay repointed to its own panel's partition is not returned. It should also check that a relay of another panel pointed at none is returned, and that two such relays on one panel produce one entry.